Every frame that reaches the receiving thread costs it pixel work. The node re-sends a cube's picture under each new time stamp, and each re-stamped copy at once decodes the original (when needed) and deep-copies its pixels on the receiver's thread. JPEGs are also always decoded at full size, even when the stream is shown much smaller. Both waste CPU and memory on a thread that should only receive. Re-stamped frames should carry their picture without decoding or copying on arrival. A JPEG should be decodable at roughly the size it is shown at, with full size staying the default.

Today the copy constructor of CMClient::Frame that takes a new timestamp locks the other frame's m_lock, calls other.mat() (which decodes if nothing has yet), clones the matrix, and either rebuilds the RGB32 image over the clone or copies the image. All of this runs in whatever thread builds the copy, which is the receiving thread. decode() takes only the SourceFrame, so the JPEG path always decodes at full resolution.

I want the copy to happen lazily, in the thread that first asks for the picture. Frames are already held by std::shared_ptr and decoded on first use under m_lock, so the natural move is to keep a reference to the origin and do the copy inside mat() when m_mat is still empty. I make Frame derive from enable_shared_from_this and take other.weak_from_this().lock() into a mutable m_origin. If the other frame is not owned by a shared_ptr, the lock yields null, and I copy at once as before, so stack-held frames keep working. The copying moves into a helper, copyPictureOf, that mat() also calls, and m_origin is reset after use so the origin's pixels are released. Holding the origin keeps its encoded data and any decoded pixels alive until then, which I accept. The copy's destination uses FrameBufferAllocator, so reused frame-sized buffers serve it. Since a shallow share would break the promise that copies are independent, I keep a real copyTo rather than sharing the origin's Mat.

For the size, I add setDecodeSize/decodeSize, with the value stored in m_decodeSize and passed through both decode overloads to the JPEG path. The public static decode gets a defaulted QSize, so existing callers keep full-size decoding. JpegDecoder picks the smallest DCT scale (1/4 or 1/2) that still covers the wanted size. Other formats ignore the size. The setter must be called before first use, because a decoded m_mat is never redone. A re-stamped copy takes its origin's pixels and so its origin's scale, and its own m_decodeSize is not consulted in that case; I should document that, or at least keep it in mind.

Outside this header, SourceFrameReceiverWorker has to track the size each requester shows a format at. It marks frames with the largest such size, or with an empty size if any requester wants the decoded size. mat() relies on being called with the lock held, since it runs under getMat/getImage's locking. Locking the origin from inside the copy's lock is fine as long as the origin never locks a copy, which holds because the references only point backward.

A test should decode a 1920×1080 JPEG and check that the allocator maps exactly that buffer. When the frame is dropped, the buffer should become idle and be reused by a same-size frame. A half-size decode request should get its own 960×540 buffer, and a small picture should not be mapped at all. Releasing idle memory should hand back everything no frame holds. I would also like a check that a re-stamped copy of a shared frame does no decoding until getImage is called.